The table-driven tests for motion replies, motion reports and custom-info splitting each run every row inside one test. When a row fails, the output shows a single failing test, and finding the row means reading the attached message. A failing ASSERT on one row also ends the test, so the rows after it never run. Each row should become its own test case, with a readable name built from its input, so failures point straight at the row, every row always runs, and single rows can be picked out with a test filter.

Today `MotionReport.Replies`, `MotionReport.Reports` and `MotionReport.SplitCustomInfo` each declare a local `Row` struct and a local table, then loop over it. Every check streams the row's message, body or id, so a failure can be traced back to its row, but gtest still counts the whole table as one test. The first check in the reply and report loops is `ASSERT_EQ(m.kind, ...)`. If a row gets interpreted as the wrong kind, that assert returns from the entire test body, so every later row goes unchecked. That hides exactly the kind of regression these tables exist to catch.

I considered keeping the loops and adding `SCOPED_TRACE`. That would make the messages clearer, but it would still be one test: the early return on ASSERT stays, and `--gtest_filter` cannot pick out a row. Value-parameterized tests solve both problems. I'll move each row struct and table to namespace scope as `ReplyRow`/`kReplyRows`, `ReportRow`/`kReportRows` and `SplitRow`/`kSplitRows`. A `TestWithParam` fixture will read `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` will keep `MotionReport` as the prefix. I'll wrap these definitions in an anonymous namespace so the struct and table names cannot clash with similar helpers in other test files at link time. I'm keeping the existing `<< row.message` / `<< row.body` / `<< row.id` context on each expectation, because it is still useful in the log.

Test names need to be unique and may contain only letters, digits and underscores. The inputs are JSON fragments full of quotes, braces, minus signs and `#`. Several rows also differ only in a number deep inside, such as the `move.l` values. So I'll add a small shared helper, `velmora_test::rowName(index, text)`, in a new `common/case_name.h`. It should prefix the row index to guarantee uniqueness and reduce the text to legal characters. Each name generator lambda then just passes `info.index` and the relevant field. The build for the test target probably needs the header's directory on its include path, which I'll check.

The report table has a subtlety. The expected remarks `textOf0` and `textOfMinus16` used to be computed inside the test under `LangGuard english(1)`. Now the table is a namespace-scope constant, so those strings are built during static initialization. I'll route them through a small `englishText(code)` that holds its own `LangGuard`, so they come out in English whatever the language setting is at that moment. Whether `LangGuard` and `apiErrorCategory()` can be used safely before `main` needs a look; the category is probably a function-local static, which would be fine. The test body still needs its own `LangGuard english(1)`, because `interpretMotionMessage` produces the remark at run time and that should be in English too.

`WrongKindsAreIgnored` and `ResultCodes` stay as they are for now; this pass is limited to the three tables above. `SplitRow` keeps its `after` field even though the assertions only check `before` and `custom`. The assertions themselves do not change, so every row should pass exactly as before.

After the change I should confirm three things. The suite should list eleven reply cases, thirteen report cases and four split cases, each with a distinct, legal name. A filter on one row's name should run only that row. The remark comparisons should still pass when the process starts in a non-English language.